When a small MP3 file is analysed, the stream reader, the ID3v2 tag reader and the frame check each open and read the same file separately. The frame check should be able to work on bytes already read whole, so that the file is read once. It should give exactly the same result, good-byte count and report as when it opens the file itself.

Right now FrameCheck::CheckFile writes the "Testing ..." lines to the report, does its early checks, then opens an MpegFile on the path. If the open fails it throws a system_error. CheckBuffer exists, but it takes no path, so it cannot produce the same report header as a file check. The analyser will now read MP3 files up to a size limit whole and hand those bytes to each reader. The frame check therefore needs an entry point that takes both the path and the bytes. I will move the body into a private CheckPath that takes an optional pointer to a span. CheckFile passes nullptr, and the new bytes variant passes the span. Copying the body would let the two paths drift apart.

With bytes present, the MpegFile is opened through OpenBuffer with a date of -1, because the frame walk never uses the date. The open-failure throw applies only when reading from the path. A test should cover every mp3 fixture, whole and cut at many lengths. It should compare the return value, GoodBytes and the full report of CheckFileBytes against CheckFile on the same file.